An INI file from a Windows installation that is in CP932 can be misread as UTF-8. This happens when its bytes happen to form valid UTF-8, for example a file of half-width kana pairs. Its text is then garbled and its encoding is lost when the file is rewritten. Detection should follow the same legacy-text rule used elsewhere, so such files round-trip correctly.

Today IniDocument::parse removes a byte order mark and then picks Utf8 whenever isValidUtf8 accepts the rest; only otherwise does it pick Cp932. Many CP932 files contain only two-byte pairs whose bytes also satisfy UTF-8, and those get decoded wrongly. The shared detectLegacyEncoding now decides this case more carefully. Any three-byte or longer sequence means UTF-8. Pairs alone mean CP932 unless cp932ToUtf8 rejects them. Reusing that function keeps INI files consistent with comment files instead of growing a second heuristic here.

Two cases need care. A file with a mark stays UTF-8, which is why I test m_byteOrderMark rather than rely on the bytes after the prefix is removed. A pure-ASCII file would be classed Cp932 by the detector. Here it should stay UTF-8 as a new file would be, since later edits may add text CP932 cannot hold, so I add an isAsciiOnly check. Tests should cover the half-width kana pair file, ASCII-only input, BOM input and a three-byte kanji file.